When a Bxx position jump targets an order at or beyond the song's end, playback should start the song again from order 0. That is how the classic tracker, and libxmp in its classic mode, play it. Glissando state also carries over when a module is restarted or the next one is loaded, and it should start switched off.

Right now the Bxx handler sets pt_readorder to the parameter minus one, masked to a byte, and lets the row counter run out at the end of the row. The parameter is not limited to 7 bits and is not compared with pt_songlen. So a jump past the end leaves an order index outside the song, and how that plays depends on whatever handles the song's natural end, probably wrapping to the restart order. The classic behaviour is different. The order counter keeps 7 bits, and a target that is still at or past pt_songlen goes to order 0, not to the restart order. I'll mask the parameter with 0x7F and compare it with pt_songlen, falling back to 0. I keep the "minus one" trick, so a target of 0 becomes 0xFF, as before. The separate pt_songpos assignment keeps the raw parameter for now.

The test should cover these cases: B00 looping back to itself, a valid jump to order 2, targets 3, 5, 7F and 80 all returning to order 0, and Dxx breaks above 63 going to row 0. A break in the last order should still continue at the restart order. Separately, pt_init clears pattern-loop state but not pt_glissando, so I'll reset that there too.